The device window (one class serving the RVA, RVB and RVC relays) still depends on the raw register map. It also keeps its own hand-written per-model tables that say which read slot each parameter control shows. A one-index slip in those tables would make a window show or write another relay's register. The per-model knowledge should sit in one model description that the window and the app share, and the online/offline styles should not be the window's concern.

Today the window header pulls in Mapa_RS485.h, takes a ModelInfo, and declares ESTILO_ON_LINE and ESTILO_OFF_LINE next to the temperature styles. Its source builds Parametro_Nome vectors per model in parametrosRVA, parametrosRVB and so on, through adicionaSensores. Each entry pairs a page, a control kind, a control-name stem, a Read_* slot and a bit. The app also toggles reading per model with Desabilita_leitura_RVA/RVB/RVC and keeps separate Tela_Draw_RVA/RVB/RVC pointers, so adding or auditing a model means editing many parallel places.

I am moving to a single Modelo_Rele description per relay, used by both the app and this window. The window stores a reference to it instead of ModelInfo, and a new localizaParametro resolves one described parameter into a Controle_Parametro. That keeps the name-building and findChild work in one spot instead of inside table builders. The connection styles go to their own header, Estilo_Conexao.h, because the status colours are not specific to this window; the definitions leave the window's source. The temperature styles stay where they are.

Anything still calling modelInfo or allModels has to move to modeloRele and todosModelos. A test should pin down that every slot a model description names lies in that model's own register range, so no description points at another relay's register.